The line-reading floor benchmark times the freeing of the previous iteration's lines along with the reading, but the load benchmark keeps destroying its store out of its timing. The floor should measure reading only, so that the two numbers compare fairly.

BM_ReadLinesFloor reads each line of the three files (info, user and the third one) into its own string in `lines`. It calls DoNotOptimize and ClobberMemory, and then the loop goes on. Whatever frees those strings, whether `lines` is cleared or reassigned at the top of the next iteration, or goes out of scope, runs while the timer is on. Freeing many small strings is not cheap. The comment calls this the floor for loading, and BM_Load keeps store destruction out of its timing, so the floor is probably inflated next to the thing it bounds.

I will reset `lines` to empty between PauseTiming and ResumeTiming at the end of each iteration, so the deallocation happens untimed. I am not going to reserve or reuse capacity. That would change what is measured, because real loading allocates fresh strings. I will extend the comment to say that freeing is excluded in the same way as for BM_Load. Pause and resume carry some overhead of their own, but it is small next to the read. SetBytesProcessed stays as it is.